Disk-failure faults for the file-saving tests are installed in one global slot, and every test has to clear it again in cleanup. One test that forgets leaves a failing disk for the next. Faults should reach only the save they are meant for, with no global state to reset.

Right now FileOutput keeps a file-level `installedFaults` pointer that `setFaults` sets. The sync step, the attribute copy and the unnamed-file open all read it on the POSIX side, and the Windows side reads it for the sync failure. The test sets it around `DesktopServices::instance().writeFile`, clears it afterwards, and also clears it in `cleanup()` in case a test stops early. That is hidden global state. It depends on every test clearing it, and it would affect any other write running at the same time. I'll remove the global and instead pass a `const Faults *` down through `replaceFile` and on into `syncFile`, `copyUserAttributes`, `openUnnamed` and `writeInPlace`. The parameter defaults to nullptr, so production callers stay as they are.

The public `DesktopServices::writeFile` keeps its signature and forwards nullptr. A protected overload takes the faults, and the test double's override passes its own `diskFaults` member to it. Declaring that overload means the header now has to include fileoutput.h. In the test, setting `prompts->diskFaults` replaces `setFaults`, and the reset in cleanup is no longer needed, probably because the prompts object is recreated for each test, which I should confirm. The existing test should still show that a failed save leaves the old text in place and that a good save writes the new text.